Several widget test files each carry their own copy of a small helper that makes a fresh temporary folder. This text-list and presets test also builds its own document window from scratch: it writes a fixture PDF, opens the view, waits for loading and counts model sends. A new saver test needs the same things, so a third copy is about to appear. The folder helper and the document-window setup should each live in one shared place, so the test files stay short and stay consistent. The tests in this file should behave exactly as they do now.

Right now this test file defines its own `freshFolder`, which calls `FenFilesStorage::makeTemporaryFolder` and unwraps the result. Another test file has the same body word for word. Its `Window` struct does the full setup. It writes `test::wordPages(1, 400, 500)` by default to `fixture.pdf`, builds a `KvDocument` and a `DocumentView`, and takes the settings tab, text list and PDF view from the body. It connects a counter to `watermarkModelPublisher`, resizes to 1000×760, shows the view, and waits up to 20000 ms for `isLoaded`. It also supplies `settle`, `id` and `model`. Only the `list` member and the typing helpers really belong to the text-list tests.

I plan to move `freshFolder` into the watermark fixtures support, next to `makeWatermarkJob`, with a declaration in its header. That header is not yet included by this test file, but the new saver test includes it, so this is the lowest-friction place. The folder logic will keep the same body, so its behaviour stays the same. Each test file can then just say `using test::freshFolder`. For the window, I'll have `Window` derive from a shared `test::DocumentWindow` in a `DocumentWindowFixture.h` and inherit its constructors. That beats copying the setup into the new saver test or turning it into a free function, because the tests reach for members such as `tab`, `pdf`, `sends` and `settle()` directly.

There are a few things to be careful about. `list` becomes a default member initializer reading `tab->textList()`. That is only valid because base subobjects are fully constructed before derived members are initialized, so the base must already have set `tab` by then. With `using DocumentWindow::DocumentWindow`, the derived default member initializers still run. Both `Window()` and `Window(bytes)` are used in this file, so the base constructor probably needs to keep a default byte argument. The shared fixture also has to expose `pdf`, `sends`, `settle`, `id()` and `model()` under the same names, or the callers here will need edits. I still need to check which of these the base actually provides.

No new test is needed for this refactor. The existing text-list and preset tests have to pass unchanged, and so do the other file now using `test::freshFolder`. That is the proof that the shared window and folder helpers match the old local ones.